At the end of a run, certificates are built by re-reading every JSON record file this run just wrote, even though the records are already in memory. Certificates should come from the records the run already holds. Write failures should still report their reason.

Today RunRecords::save keeps only the JSON path of each saved record in files_. RunRecords::write_certificates passes those paths to the free ::write_certificates, which has to load and parse each file again. It returns PageResult values with ok, path and reason. The certificate code then works on raw nlohmann::json. It digs out "channel", "steps", "procedure_key" and "summary"/"verdict" through helpers that quietly fall back to defaults. Since the certificate side now takes typed Records, the simplest way is to keep what save already has. I will store saved.record together with saved.json_path, using the new RunRecord struct, in a written_ list. I will hand that list over unchanged.

Records that have no json_path still return early and are never added, so certificates only cover records that reached disk. The result type becomes Result<std::filesystem::path>. The loop therefore tests truthiness, prints certificate->string(), and calls reason() on failure, with the same warning text as before. written_ is cleared afterwards, as files_ was. The member's declaration in the header needs the same rename. A test should check that a run's certificates come out correctly from in-memory records. It should also check that a failed write still shows the warning with its reason.